On AVX-512, an expert's gate and up products for BF16 and FP16 weights always run one block at a time. For large row counts this repeats the widening and broadcast of the activation rows for each block. The quantised formats already avoid that by running gate and up together through one fp32 panel. The 16-bit formats should get the same combined path where it pays off, and its results should stay bit-for-bit equal to the per-block products.

This header declares the panel-decoding entry points for the quantised formats: fp8, nvfp4 and mxfp4 each have a decode_panel_<format>_range that writes inputs k_begin..k_end-1 of a block into panel[(k-k_begin)*ldp + n]. With those, gemm_<act>_panel_pair can take gate at panel and up at panel + N with ldp = 2N. Nothing here can widen BF16 or FP16 weights into such a panel, so the 16-bit task bodies cannot use through_panel_pair. I'm adding decode_panel_bf16_range and decode_panel_f16_range. They take the typed weight pointer, with W and ldw counted in elements, and have no scales argument. Their implementation can reuse the generic decode_panel with a widening factory. A separate pair GEMM is not needed, because the existing panel GEMMs already handle the result. The doc comment should say the 16-bit variants exist and how their arguments differ.

The 16-bit drivers already widen cheaply per 8-row tile. So on the bodies side the panel path should only apply from a minimum row count, through kPanel16MinRows, and smaller batches keep the per-block route. For tests, decode gate and up side by side in K ranges, including a short last range and row counts around the 6-row tiles. Run gemm_*_panel_pair and require exact bit equality with gemm_bf16_bf16 and gemm_f16_f16 on each block. Columns past N in ldc must stay untouched.